The override-history expiry code carries its own private helper for joining a folder path with an entry name. Other parts of the engine already join folder paths through a shared routine, and they are moving their folder handling onto common code. This file should build its paths the same way as the rest of the engine. Then there is one rule for a trailing slash, and the history cleanup cannot drift from how scans and backups name the same folders. Expiry should behave as it does today.

Today the file defines a `Join` in an anonymous namespace. It appends the name directly when the folder ends in '/', and otherwise inserts a '/'. `RemoveSeparate` uses it to build each sub-folder path of `FFolder` and the path to its `kHistoryMarkerName` file. `RemoveInPlace` uses it for the marker path and for the recursive call into each sub-directory. The neighbouring folder-info scanners already call `JoinFolderLine` for the same job, so keeping a private copy here is duplication. It would quietly diverge if the shared rule ever changed.

The plan is to include the header that declares `JoinFolderLine`, which is probably engine/records/FolderList.h, delete the local helper and its now-empty anonymous namespace, and call `JoinFolderLine` at all four sites. I still need to check that `JoinFolderLine` treats a trailing '/' exactly as `Join` does, including for the root folder "/". Otherwise marker lookups at the root would produce "//" or lose the separator. I am not pulling this walk onto the shared folder-walk class the backup and scanners now use. The history removal reads one marker per folder and recurses with its own `isRoot` logic, and that is a larger change than this needs.

Nothing else in the file should change. The try/catch that skips folders without a readable marker stays. So does the rule that an unreadable marker in place ends the expiry. A test should pin down the paths handed to the file system in both cases: a folder given with and without a trailing slash, a sub-folder marker read in separate mode, and nested in-place recursion. It should assert that the same entries are read and removed as before.